The map render test for kvstool re-checks grid drawing at several zoom steps: three separate renders, two of them in a loop. The picture's own tests already pin down where tile borders fall and from which zoom they appear. The tool's test only needs to show that the command-line options (zoom, grid, layers, sea level) reach the render and land the factory where expected. It should be trimmed to that, so grid behaviour is not tested in two places.

Today InfoConvertAndRender renders Highlands.lnd at 2x with terrain and objects layers and checks that the pixel at (40, 60) is red for the factory on tile (20, 30). It then loops over zoom steps 6 and 3 with --grid. At each step it checks the image width and that the tile's left column is red only below 4x. This restates the grid rule, which belongs to the rendering library's own tests. Similar trimming probably happens in the map view and update tests, where checks owned by the library give way to checks that the entry or command reaches it.

I'll fold everything into one render at --zoom 4 with --grid and keep --layers terrain,objects and --sea-level 90. At 4x the map is 256 pixels wide, and the factory tile spans columns 80–83 and rows 120–123. At that zoom the grid shows, so (80, 121) is a border pixel and must not be red, while (81, 121) is inside the tile and must be red. That one pair of pixels shows the zoom was applied, the grid was switched on, and the objects layer placed the factory correctly. I choose 4 rather than 6 or 3 because it is the first step at which the grid shows, so it tests the grid being passed through right at its threshold. A short comment above the render will state what the two pixels mean.